The test file for the round-half-up property does not match the project's formatter. The cstdio and cstring includes sit out of alphabetical order, and two statements are wrapped differently from how clang-format would lay them out. Reformatting is wanted so that a format check across the tree passes and later edits do not pull in unrelated whitespace noise. Test behaviour must not change.

The other files changing alongside this one are getting pure layout fixes: short ifs joined onto one line, long conditions and expressions broken at about a hundred columns, and switch cases spread one statement per line. This test file has to follow the same rules, or a check run over the whole tree will keep flagging it. Three spots need work. The includes list cstring before cstdio, and a sorted include block puts cstdio first. The `units` declaration breaks after the `>>` operator. The formatter would instead break after `=` and keep the whole shift expression on the next line. The initializer list of edge values in the final loop breaks before `1e300`, and it fits on the first line within the limit.

I only move tokens. The random draws stay as they are. So do the snprintf pattern "%lld.5e%d", the list of edge values (zero, the smallest subnormal, the smallest normal, infinity, NaN and the rest), the n range of -2 to 12, and the calls to `both` and `ExpectSame`. Reordering two standard headers cannot change what gets declared here. No new test is needed. What matters is that the suite still builds, gives the same results as before, and that a format check reports nothing for this file.